The editor's test fixtures have drifted apart. Each suite builds its own string leaves, numbers and text exports by hand. The mouse-selection tests have a private `Text` builder for string nodes, the layout tests allocate a string's characters inline, and the typing and operator suites each have their own `Tree`, `Selected`, `Num` and `Digits`. The fixture's record and sizes members also use a trailing-underscore style that does not match the rest of the code. Tests should read the same way in every suite and use one shared set of fixture helpers. Fixes to those helpers should then reach every suite at once.

Today the MouseSelection fixture reaches the expression record through `record_`. It uses that record in `Press`, where it is handed to `MEClick`, and in `ExpectSelection`, which checks `selected`, `caretType` and, for range carets, `rangeStart` and `rangeEnd`. Several tests also use it directly to seed a selection or read back the root after a live drag. The fixture also has a static `Text` helper. It makes a `kOpString` node with `NewExpression`, copies a `char16_t` literal into a fresh, zero-terminated `UniChar` buffer and returns the node. Only the strings-functions-and-prompts test calls it.

The problem is duplication and inconsistency across suites rather than a behaviour bug. The layout suite builds the same kind of string leaf with a hand-written `new UniChar[4]{...}`. The typing and operator suites each carry their own copies of tree and selection exporters and number builders, and those copies differ slightly. The shared base, SnapshotCountingTest, is where such helpers belong. The other suites are moving to a common `StringLeaf`, `Formula`, `Selected`, `Num`, `Digits` and `UseWhole`, and the base members are being renamed to `fRecord` and `fSizes`. So in this file I drop `Text` and call `StringLeaf(u"abc")`, and I rename every `record_` use to `fRecord`.

I could keep `Text` as a thin forwarder, or keep `record_` as an alias reference in the fixture, to shrink the edit. I won't. An alias would leave two names for one member, and a forwarder keeps a private helper that no longer adds anything. A direct rename is mechanical and easy to review, and it leaves nothing stale behind. Because the base member itself changes name, every suite must move together anyway, or the build breaks.

The one thing to check is that `StringLeaf` behaves like the removed `Text`. It must produce a `kOpString` node whose text buffer holds the characters followed by a zero. I also need to know whether `Text` left anything unset that the shared version now sets, such as a parent link or a laid-out state. Here the string is passed straight into a `kOpPlus` node and then laid out, so as long as the node and its text match, the click positions and the expected selections hold. The layout suite already relies on `StringLeaf(u"abc")` giving a width of 50, so the shared builder probably matches the old one. I should still read its body before trusting that.

Nothing else in this file needs to change. `Sum`, `Press`, `ExpectSelection`, the mid-point lambdas and the twelve-point live-drag loop keep their logic; only the member name changes. I need to grep the whole test tree for leftover `record_` and `sizes_` uses and for other local copies of `Text`, `Tree` or `Num`. If any remain in suites I haven't touched, they will fail to compile once the base member is renamed.

The existing tests are the check, since the intent is no change in behaviour. The strings test must still select inside "abc" as before. The shift-click test must still extend the range from 1 to 2 out to 1 to 3. A one-point move must still leave the caret at `kIPAfterNode`. The live-drag test must still move `a` past `b` only beyond twelve points. If all of these pass unchanged, the shared fixture is a faithful drop-in.